The session helper that drives the window's chains takes a button argument it never uses, and Select has to pass nullptr for it. The signature misleads readers into thinking the button matters. It should take only what it actually uses. The `default` command also needs end-to-end coverage proving that it restores factory values and prints the module as read back afterwards, not the earlier read.

Today Session::Click takes a TButton* as its first parameter but leaves it unnamed and never touches it. The real work is done by the `click` callable. Click records the log and dialog-box marks, runs the callable, and waits for the `success` line, then the `after` line when one is given. Select has no button at all and passes nullptr; the other three pass a button only to click it again inside the lambda. The parameter is dead weight, and the name Click hides that the function runs and waits out a whole chain. I could make the button meaningful, for example by checking that it is enabled, but Select proves the helper must work without one. So I drop the parameter and rename the function RunChain. Its default `after = nullptr` stays. The header then no longer needs its TButton forward declaration. I should grep for any other caller of the old name, though these four are probably all.

I'll add short comments explaining why Select waits for kVersionRead and why Default waits for kDefaultDone and then kVersionRead. The test should pin down the Default behaviour. Start a sim with GATEWAY set to 10.0.0.254, write new values, then run `default` by MAC. The test checks that the output shows the factory gateway and name, and that the sim's dump holds those values too.